Users can now pick their own site profile, but parts of the bid flow still assume the built-in one. Answer matching and reading the offer-error text only work against whichever profile is currently loaded, so a profile cannot be checked against a sample page before it goes into use. Spotting the sign-in request in the result address assumes the password comes last in the address. Adding the return-to-item part assumes the kept address already has a query. A profile that lays its addresses out differently should still hide the password and produce a valid result address.

Today `MatchAnswer` fetches `Profile()` itself and walks its answer table. It falls back to the table's last row, which a read profile always ends with as its "unknown" row. `OfferErrorText` strips the page, keeps it as "errormake1st.html" and then reads the error from the live profile. It locates the text between the "offer.error" heading and "offer.error-end", starting one character past the heading's line and ending one character before the end marker. It trims spaces and newlines twice and gives "Unknown error1" when either marker is missing or out of order. Both depend on global state, so neither can be run against a profile that has been loaded but not installed, or against an already stripped text in a test.

I am splitting each into a thin wrapper plus a worker that takes the profile, and for the error reader the text, as arguments. The wrappers keep their current signatures and behaviour, so existing callers are unaffected. The page is still stripped and saved before the reading starts. The worker for the error text takes a const string, so it cannot touch its input. I am renaming its local result to avoid clashing with the parameter. One edge I still need to confirm is that a parsed profile always ends its answer table with the unknown row. The fallback calls `back()` on whatever profile it is given, so `ParseSiteProfile` probably has to guarantee that.

`ComposeResultUrl` currently spots the sign-in request by testing whether the address starts with `SignInRequestUrl(userId, "")`. That only works when the password sits at the very end of the template. A profile that puts it earlier produces a prefix that real requests never match, so the password-bearing address would show in the browser pane. The proper fix is a helper in the site layer that compares only the part of the expanded address before the password slot, wherever the profile places it. Separately, appending "&ru=" blindly breaks addresses with no query of their own, so I choose between '?' and '&' by whether the address already contains '?'. The "&ru=&" cleanup stays as it is.

Tests should cover several cases:
- `MatchAnswer` against a hand-built profile, both when a row matches and when only the last row applies.
- The error reader on plain text with the markers present, missing, and reversed.
- A sign-in address whose password sits mid-query is replaced by the sign-in page.
- A result address without '?' gains "?ru=" followed by the encoded item address.